The text-range wrapper's feature accessors take a raw suite position from the caller. Callers must hard-code the right number for each engine entry, and a wrong one silently calls a different entry: for example, paragraph features get read back as character features, or a setter lands on an unrelated slot. I want each character and paragraph feature entry on the text range to have its own fixed accessor, like the inspector and style getters already do, so the position cannot be mistyped.

Today `getCharFeatures(int pos)` and `getParaFeatures(int pos)` hand whatever number they receive to `rangeObject`. `setCharFeatures` and `setParaFeatures` likewise pass their `pos` straight to `callPosition` on `kAteSuiteTextRange`. The real callers, the higher-level range wrapper, always use the same constants: 22 and 26 for character features, 23 and 27 for paragraph features, 28 and 29 for character setters, 31 and 32 for paragraph setters. So the parameter adds no flexibility. It only opens the door to pairing a type with the wrong entry, and nothing in the signature prevents that. The neighbouring getters (`getCharInspector` at 14, `getCharStyles` at 16, and so on) already bake their positions in. The feature methods are the odd ones out.

I could keep the int and check it against an allowed set. That turns a compile-time fact into a runtime failure, though, and the pattern here is one method per suite entry. I'll add fixed methods instead. The meaning of each setter entry is unclear to me, so I'll name the setters by position, matching the names the higher-level wrapper already uses. While I'm at it, the setters will take the features by const reference rather than by value, which avoids copying the handle on every call.

The header declarations have to change with this. The higher-level `TextRange` methods then just forward to the matching fixed call. Other users of the old int-taking methods probably exist and need a look. Tests should pin down that each wrapper method reaches its intended position. For example, features written through `position28` on one sub-range should read back through the character inspector, and paragraph features from `paraFeatures23` should still behave as before.